The project loads OpenGL through GLEW. GLEW cannot bring the GL entry points up on contexts that are not plain GLX, such as EGL, and it needs the glewExperimental workaround. The loader should work with any current context, GLX or EGL, and tests should keep checking the compatibility-profile guarantees.

Today linkExtensions sets glewExperimental, calls glewInit and reports glewGetErrorString on failure. Afterward it drains the GL_INVALID_ENUM that glewInit can leave behind. Feature checks read GLEW's global flags: GLEW_VERSION_2_1 and the framebuffer-object flags in this context test, GLEW_EXT_texture_filter_anisotropic in texture creation and in the reload test. glReady tests whether four function pointers are non-null. I am moving everything to libepoxy. It resolves functions lazily on first call, so there is no init step. The only remaining check is whether epoxy_gl_version() returns nonzero, which means a context is current. If it returns zero, the error becomes "no current OpenGL context". I keep the glGetError drain because it does no harm.

In this test, the GLEW flags become epoxy queries. The 2.1 check becomes epoxy_gl_version() >= 21, since epoxy reports versions as major*10+minor. The framebuffer-object check becomes epoxy_has_gl_extension for the EXT or ARB name. The test must still check that fixed-function calls leave no GL error, that the version is at least 2.1, and that one of the framebuffer-object extensions is present. Any other GLEW includes, and the build's link flags, probably need a look too.